The edit windows quietly turn a badly typed number into something else. Letters, a point on a comma system, or a broken group become zero, and a fractional entry number gets rounded. The entry is then saved with a value the user never meant. When a number field holds an unreadable entry number, amount or rate, saving should stop. The user should be told which field is wrong, by the label they see beside it, and what form is expected. The cursor should then return to that field.

Today the save handler in TfEdycja normalizes fID with NormalizeWholeNumberText and the amount fields with NormalizeAmountText, then saves. The old parser accepted only the regional separator and fell back to zero, so "1500.5" on a comma system or "abc" saved as 0, and "7,6" in the ID became 8. There was also a key filter that rewrote a typed point or comma into the separator. The number parsing is being rewritten to ParseIdText and ParseHundredthsText. These accept either mark plus blank or dot grouping, and they answer "none" rather than a nearby value. That makes the refusal the forms' job. Rather than have each form build its own message, I am putting checkIdField and checkHundredthsField in the TEditForm base, so every subclass words its refusal the same way.

Read-only fields always pass, because the user cannot fix them. An empty amount or rate passes as zero, while an empty ID does not. The message names the field through labelOf. It finds the QLabel whose object name is "Label" plus the field's name without its first character, and it falls back to the object name. refuseField shows the message under "Uwaga" through ShowInfo. Only after the message does it call focusSelected, because closing the info box hands the focus back to where it was before. Kontrahent's save probably needs the same checks, which I still need to look at. The tests now seed fID with "1", as the caller does. They should pin down which texts give an ID, an amount, or neither, including the 999999999999999999 limit and broken grouping.